Two kernel-counting test suites each read the four byte-counter maps (TCP and UDP, send and receive) with their own hand-rolled code, and the copies have drifted apart. The tracepoint suite sums each key over all CPUs at read time, drops the per-CPU figures, and silently skips entries whose lookup fails. The other suite keeps per-CPU values and flags failed lookups. Both should read the counters one shared way, from the collector's current counter maps. The tracepoint suite must keep seeing only its own flows, and its verdicts must not change.

Today this suite walks each counter map itself. `ReadOurs` iterates keys with `bpf_map_get_next_key`, keeps only keys for which `IsOurs` holds, looks up the per-CPU array sized by `libbpf_num_possible_cpus()`, and stores the accumulated sum in a `Counts`, which is an alias for `CountTotals`. If `bpf_map_lookup_elem` fails, the key is dropped without any sign. `ReadMaps` builds a local `Maps` of four such totals from `ctx.Coll.maps()`, and a local `Sum` adds them up. The other suite has its own `ReadCounterMap`, `Counted`, `MapContents`, `Sum` and `Totals`. So there are two readers of the same maps with different shapes and different error handling.

I am moving the reading into one shared header that both suites include. It provides the four-map contents type, a reader that takes one set of counter maps, and the `Totals` and `Sum` helpers the other suite already had. Both `ReadMaps` become one call on `ctx.Coll.counterMaps().sets[0]`. I use the first set, which should match what `maps()` returned here before, though that is worth confirming in the collector. The one real difference between the suites is the filter. The tracepoint tests share the kernel with other traffic and must judge only their own keys, so the shared reader takes an optional key predicate. Here I pass `IsOurs`. The other suite passes nothing and reads every key.

I chose the per-CPU shape from the other suite over the summed shape used here. It keeps more information, and summing afterwards is trivial, while the other suite's `PrintMaps` needs the per-CPU breakdown. The cost here is small. `ExpectContents` compares against `CountTotals` expectations, so the four checks wrap each map in `Totals(...)`. In the socket-reuse test, `first` and `second` become `MapContents`, and the per-key comparison uses `.Total()` on both sides. `Sum(second) - Sum(first)` reads the same as before, but `Sum` now comes from the shared header and must sum each key's per-CPU total. That gives the same figure the old `Sum` gave over pre-summed counts.

There are a few edge cases. The predicate should be applied before the lookup, as `ReadOurs` did, so foreign keys cost no lookup and cannot fail one. On a failed lookup, this suite used to skip the key quietly. With the shared reader it will probably be reported the way the other suite reports it, which is a behaviour change, but a correct one, because a vanished key under an exact-count test ought to be visible. `first.at(key)` and `second.at(key)` still throw if a closed-only key is missing from the later read. The `ASSERT_TRUE(first.count(key))` guard covers the first read, as before.

Besides this file, the other suite drops its local definitions and includes the new header. That header has to exist with `CounterContents`, `MapContents`, `ReadCounterMaps`, `Totals` and `Sum`. The collector must also expose `counterMaps()` with a `sets` member. `Maps` stays as an alias here so the rest of the file keeps its name, and `numeric` or `bpf` includes that only served the old reader may become unused and need a look.

No new test is needed. What has to hold is that the existing ones keep their verdicts. `OwnKeysHoldExactlyTheCountedBytes` should still match expected contents key by key across all four maps. `AClosedSocketsKeyCountsNothingOfTheSocketsAfterIt` should still tie the growth in counted sends to the namespace's IP output octets. If filtering, summing or map selection went wrong, these would fail.